The demo hospital now has screens for a stay's diagnoses, operations and anaesthesia, deliveries, responsible doctors, and ward surgery applications. The demo database it builds has no clinical records for them, so they open empty. The demo build should fill in sample records that fit today's date.

createDemoHospital calls a series of fill functions: templates, pharmacy, discharge, med-tech, signs, documents and others. Most take the connection, and the date-dependent ones also take today. Nothing creates diagnosis, operation, delivery or surgery-application rows. Without those rows, the record screens registered alongside this work have nothing to show or edit in the demo. I'm adding a separate fillDemoClinicalRecords(c, today) in its own demo header rather than folding the rows into fillDemoDischarge. The records belong to a stay, not to discharge, and a separate unit keeps the two apart.

The call goes after fillDemoDischarge. The records probably refer to patients and stays that admissions and discharge have already set up, so the order matters and needs checking against what the new function reads. It takes today so that record dates fall relative to the current day, as in the other date-dependent fills. The dictionary side now lists operation, anaesthesia and diagnosis dictionaries as coded tables, and the new records' codes should resolve against them. A test should build a demo hospital and check that each record screen's table has rows tied to existing stays.